Uploads in text mode (TYPE A) are not checked properly. A Unix server such as ProFTPD keeps text with each CR LF turned into LF, so what it holds need not match the local file or the bytes that were sent. ProFTPD also refuses SIZE in TYPE A. As a result a text upload probably cannot be confirmed, or is judged against the wrong length. That matters most for a move, which deletes the source only once the server's copy is confirmed. A text upload should be measured against the forms a server really keeps: with LF line ends, or as sent with CR LF. When it matches neither, the upload should fail and say why.

Today `Upload` calls `SendUpload` and then `CheckStoredUpload` against the local file's `size`. That check uses SIZE, plus XCRC after MODE Z or for a move. The test peer in this file does not model text mode at all. It answers TYPE without remembering it, stores bytes exactly as they arrive, and answers SIZE in any type. It always offers MODE Z and accepts any MODE. So none of the upload-check tests can show what a text upload does against a real server.

The underlying cause is that the bytes go through two changes. In TYPE A the client writes a CR before every LF that lacks one. A Unix server then stores each CR LF as LF. A local file with mixed line ends therefore has three different lengths: local, as sent, and as stored. Comparing against the local size says nothing useful. On top of that, ProFTPD answers 550 to SIZE while in TYPE A, so the measuring has to happen in TYPE I, and TYPE A must be set again afterwards so the session stays in the type the user chose.

I want to count both candidate forms while the data is being sent, not read the file a second time. Each form gets a length and a zlib CRC-32, the way XCRC reports it. Counting happens on the converted bytes before any compression, so it works unchanged under MODE Z. `CheckStoredUpload` then receives those forms, or a null pointer when the upload is not text. The MODE Z retry in stream mode sends the data again, so it needs a fresh set of counts.

The edge cases give the test its rows:
- A server that keeps the LF form and one that keeps CR LF must both pass, and a move must delete the source.
- Without SIZE, the checksum alone has to decide.
- Under MODE Z, a copy that matches neither form should be sent once more in stream mode.
- In stream mode, a copy that matches neither form must fail with a message that gives the held length beside both expected lengths, and the source must stay.
- A copy with the LF form's length but different bytes must be caught by the CRC.

To make a "neither" copy, the sample text puts a lone CR inside some lines. A server that drops every CR then produces a length distinct from both forms, and the test asserts this before relying on it.

The peer script needs several additions:
- a "nomodez" feature word, which hides MODE Z from FEAT and makes MODE refuse anything but S;
- an `ascii` flag set from TYPE;
- LF conversion when storing in TYPE A, with "crlf..." names kept as sent and "neither..." or "zneither..." names (the latter under MODE Z only) with every CR dropped;
- a 550 reply to SIZE in TYPE A.

Existing binary cases should behave as before, because none of them sends TYPE A.

The test runs through the job. It checks the result code and failure text, whether the source still exists, and the exact bytes the server holds. It checks how many STOR and SIZE commands were sent, two of each when the upload went again. From the command log it checks that every SIZE and XCRC ran in TYPE I, every STOR in TYPE A, and that TYPE A was set again after measuring.